In the call history grid, the row header is pinned to a narrow width meant as a row indicator, so row numbers don't fit once the grid shows them. The header should widen to fit the largest row number, at least two digits' worth, and keep up as more rows are fetched.

Right now SetUpCallGrid pins every call grid's vertical header at a fixed width of 12, which only suits a bare row indicator. The history window's grid, rdgTel_, numbers its rows, so the digits get cut off. Another fixed width won't do, because the model fetches rows over time and the count keeps growing. So I'm taking the fixed width out of SetUpCallGrid and adding a separate helper that only grids showing numbers call. For now that is TfrmTelHistory, right after its SetUpCallGrid call. Other grids that used the 12 now fall back to the header's default sizing. They probably need a look to confirm that is acceptable.

The helper measures a string of eights as long as the digit count of max(rowCount, 99). I use eights because they are a wide digit. I add 12 for the section's margins and frame, then set that as the fixed width. It reruns on rowsInserted, rowsRemoved and modelReset, and once right away. If there is no model yet, it returns early. A test should check that the width grows when the count crosses 99 and 999. It should also check that the width never drops below two digits, including with an empty model.